Grid streams can make the decoder do far more work than their size justifies. A sequence's difference passes are checked against what its bytes can pay for before room is made for its values. A grid gets no such check up front: a few bytes that declare huge dimensions and a high order are only refused after the values have been allocated and expanded. The sequence check itself also walks values one by one. It can take a long time on long zero runs, and its products can overflow. Grids should be refused early, and every check should cost no more than the stream's symbols.

Today `streamHolds` runs its pre-check only when `N == 1`. It compares `header.order * header.count` against `sequenceAllowance`, and if that is exceeded it calls `sequencePassCost`. That function expands values through `expandPiece` into a fixed buffer of `piece` values, collecting the non-zero positions before `order - 1` and the first one after. A grid skips all this. `decodeCodedValues` expands every value into `zone.data`, and only `undifferenceGrid` enforces its inline allowance, `3 * freePasses * n + 24 * order * bytes`. By then the room has been made and the whole grid expanded. On top of that, a stream of long zero runs is walked value by value, and none of the products guard against overflow.

The pass cost depends only on which values are non-zero, not on what they are. So I want to compute it from runs without writing values at all. The coder will gain `expandRuns`, which hands `(value, count)` runs to a callback. Its `stopAtEnd` variant stops once a symbol reaches past the end of the bits. That way a stream claiming two million values but holding a few bytes is walked only as far as its symbols. `holdRuns` turns those runs into non-zero intervals and passes them to a `SideCost`.

A `SideCost` models one side. Its units lie on lines of `length`, and each unit weighs `weight` values. Pass k adds from just after the first held unit at or after k - 1 to the end of the line. That is the same rule the old `sequencePassCost` used, where it charged `n - max(k, first + 1)`. I track the current line and how many passes are already counted, so a run charges in constant time. The uncounted passes before `from` each cost `length - 1 - from`, and the passes inside the run come from the closed-form `unitsAdded`. Passes are capped at `min(order, length - 1)`, since later ones change nothing. A run spanning whole lines charges them in one product and forwards them as a single run to the next side. For a grid I chain x, then y with weight `nx`, then z with weight `nx * ny`. The lines that hold anything become the units of the next side, which is probably a sound upper bound on what `undifferenceGrid` touches. I still need to confirm that against its loop. For a sequence I use one side with weight 1.

The charges and allowances go through `cappedProduct` and `cappedSum`, which saturate at the int64 maximum. `passAllowance(sides, …)` replaces both the old sequence allowance and the grid's inline formula, so the sequence decoder and `undifferenceGrid` compare against the same bound as the pre-check. The `streamHolds` guard becomes `cappedProduct(N * header.order, header.count) > allowance`, and it dispatches to `gridPassCost` with `header.dims` when `N` is not 1.

The edge cases are these. A sequence with `n == 0`, or a grid whose dimensions multiply to zero, costs 0 and must not divide by a zero length. A run may start mid-line, end mid-line, or cover many lines. The final run has to be flushed after the walk. An unreadable stream, including one that runs past its end, gives -1 and is refused. A line with length 1 has no passes.

For tests, `expandRuns` should be checked against `expandPiece`: same values, same success or failure, same `pendingRepeats` and `bytesRead`, and a bounded number of calls for huge runs and single-symbol tables. For the decoder, a helper that builds a grid stream from raw symbols lets me craft grids whose true pass cost sits just under and just over the allowance. Small valid grids must still decode. Tiny streams that declare enormous dimensions must be refused without allocating.